The engine sources include their headers by bare file names, which depends on flat include paths. The accessor for the crown reduction share also uses snake_case, which is out of step with the project's camelCase style. Includes should use project-rooted paths, and the accessor should get a consistent camelCase name, with no change in behaviour.

Right now the growth code includes "growth.h", "calculationstopped.h", "numberformat.h" and "valuationstate.h" by bare name. That only resolves if each header's directory is on the include path. I want paths rooted at the project, "core/engine/..." for the engine headers and "core/files/numberformat.h" for the number-format header, which sits in a different area. I keep the own header first and order the rest alphabetically by full path, so numberformat.h now comes last. Other engine sources, such as valuation.cpp, need the same rewrite. A build check should confirm nothing still depends on the old flat paths.

The crown_red() accessor on ValuationState returns a reference to kronst, which is reused as the crown reduction share once a calculation starts. I rename it to crownReduction() in both its const and non-const forms. I update the callers too: computeRing, which halves the share each pass, and Valuation::startRun, which seeds it as (100 - kronst) / 200. The struct comment that mentions the old name also needs updating. A quick project-wide search for remaining crown_red uses is still worth doing. This is a pure rename, so existing valuation tests should produce identical numbers.